Some source formatting does not match the project's formatter style. In a device-query test, two adjacent string literals sit side by side on one line. Elsewhere, switch cases put their return on the same line as the label. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. No behavior should change.

In the test RequestsAreLaidOutByTheirFunction, the expected hex for WriteFileRecordRequest(2, 4, 7, words) is written as two adjacent string literals, "02150B0600040007000212" and "34ABCD", on a single continuation line. The formatter probably wants each adjacent literal on its own line, aligned under the first. The compiler joins adjacent literals, so splitting them leaves the compared string exactly as it is. In the same pass, IdentityWalk::Next has case labels with their return or break on the same line. I'm moving each statement onto its own indented line, which keeps the switch the same in meaning.

I'm only splitting lines. I'm not merging the two literals into one long string, though the split falls inside the payload word 0x1234 rather than where the request header ends. Nothing needs new tests. The existing expectations, such as "01140706000400010002" for ReadFileRecordRequest, have to keep passing unchanged. That shows the reformatting is purely cosmetic.